When a chart picture cannot be saved before a report, the error message that stops the flow is taken from the graphs form's own texts. It should use the report text for this failure, in the active interface language, like the other report messages, so users see a proper localized explanation.

Today saveCharts catches ChartPictureError and throws a KalvoError built from graphs.texts().ids(1), with the file name and reason filled in. That text comes from the graphs form's window translator, by index. The other report messages are probably read as named texts from the tank test form's table, such as IDS_412. I want this message to come from the same place: TranslationTable::forWindow for "TForm4", key IDS_423, looked up with languageDispatcher().activeLanguage(). That means including languages.h and translationtable.h in place of windowtranslator.h. I still need to check that nothing else in this file uses the window translator. Reusing graphs.texts() would keep the message tied to a table that has no proper entry for it.

The text must still take two arguments, the file name and the reason, so IDS_423 needs both placeholders in every language. A test should switch language, remove the Pictures folder and click the simple report button. It should then expect exactly one message that starts with the opening words of IDS_423 and names graphRedSensor.bmp, since that picture is written first. Afterwards it should recreate the folder.